The two If-Modified-Since date readers, for RFC 1123 and RFC 850 dates, report each refusal as a bare negative number from -1 to -11, and the shared field checker does the same. A reader who sees -7 or -9 has to look at the code to learn which check failed, and these numbers are easy to mistype or drift out of step between the two readers. I want every refusal to have a readable name kept with the project's other result codes. The values callers get back must not change.

Right now `parseRfc1123Date`, `parseRfc850Date`, `readDateFields` and `gmtInstant` all return literal negatives. -2 means too short, -3 means more than blanks after the date, -4 means no comma, -5 means no "GMT", -6 means a bad day and -7 a bad year. -8, -9 and -10 are the hour, minute and second, -11 is the month, and -1 means the time is not positive. The comment on `readDateFields` lists some of these numbers in brackets. That is the only place they are written down, and it can fall out of date without anyone noticing.

The project already keeps named result codes in a shared header, for example `cmd_rc` for command results. I'll add a `date_rc` namespace there with one constant per refusal, from `kNotPositive` at -1 to `kBadMonth` at -11, and include "core/codes.h" in this file. Every value stays exactly what it is now. Callers may compare against the numbers or show them in diagnostics, so changing a value would alter behaviour. I won't use an enum class, because the functions return `time_t` and a plain `inline constexpr int` converts to that without casts. An enum would also force every caller to change.

The mixed returns in the year check need care. When the year is out of range, both readers return bad day if `dayOfMonth` refuses the day, and bad year otherwise. That keeps the rule that the first check in order wins, and both constants must go into that conditional in the same places. `gmtInstant` returns -1 when `timegm` gives a value that is not positive. That becomes `kNotPositive`, still -1. I'll leave `dayOfMonth` and `monthOf` returning -1 as their own internal "not valid" result. Those are local sentinels, not refusals a caller sees, and their callers only check for a negative.

The comment on `readDateFields` should stop listing numbers. It should describe the checks in order and say that the function returns the first check's refusal. The names in the header then become the only source for the meaning of each code. The comment above `gmtInstant` still says -1, which is still true.

Callers elsewhere probably test only whether the result is negative. Any that match specific values should move to the names, and that still needs a look. The header's comment should say these are the refusals of the two date readers and that each one names the first check that failed.

A test should pin each value. Dates that are too short, have trailing junk, lack the comma, lack "GMT", or have a bad day, year, hour, minute, second or month should each return the matching constant. That includes a case with both a bad day and a bad year, which must give bad day. A date at or before 1970 should give -1, and a valid date in either form should still give the same positive time as before.